At the end of each flight, the cell holding the end point is found with a full search over the cell bounds along every axis. This happens even though the walk has just stopped in that cell or next to it. The lookup should use the cell the photon is already in, so it costs little. It must still give exactly the same cell as the full search for every coordinate and every starting cell.

When a flight ends, flight_end_code and grid_flight_end_code call cell_search on x, z and y against their bound arrays. They throw away cur_ix, cur_iz and cur_iy, even though the walk leaves those in or beside the right cell. I want a stepping lookup that starts from the guess. It clamps the guess to 1..n+1, walks down while bound[i-1] >= t, then walks up while bound[i] < t. This keeps cell_search's rules: t <= 0 gives 0, t on a boundary belongs to the lower cell, and a point past the last bound gives n+1, which the callers already treat as leaving. The grid's single-plane z lookup can stay a plain cell_search. The new function also needs a declaration in the header.

The risky cases are a guess that is out of range (negative, or past n+1), bounds that repeat so a cell has zero width, and t exactly on a bound. Repeated bounds matter because walking down must stop at the same cell that cell_search picks. The test should sweep t over values below, on and between bounds, including a zero-width cell, with guesses from -2 to 11. For every pair it should check that the result equals cell_search.